The interactive reading session and the batch run each keep their own private routine for reading an image file's bytes before handing them to the reader, and the two copies have already drifted: the batch one guards against an empty path and documents what an unreadable file means, while the session one does neither. I want both paths to load image bytes the same way, from one place next to the rest of the image loading code. That way a future fix or change to how files are read reaches both.

At present ReadingSession has an anonymous-namespace fileBytes that opens a QFile read-only and returns readAll or an empty QByteArray. BatchRun has its own fileBytes that also returns empty when the path is empty. Its comment says a file that cannot be read gives no bytes, and the reader takes that as an image error. The session uses its copy in activate, readRow and preparedImage. The batch run uses its copy in the prefetching opener, both on the synchronous path when depth is zero and inside the worker tasks. The outcome is probably the same today, since opening an empty path fails anyway. Still, two copies in two files are an invitation to divergence.

I'm putting a single imageFileBytes in the image decoder module beside loadImageFile and declaring it in its header. I'm taking the batch version's behaviour and comment, because that one states the contract. I considered just calling loadImageFile, but it decodes to a QImage. The reader and abreCartao want the raw bytes so they can do their own decoding, declared-size checks and downscaling. A bytes-only helper is the right level. Both callers then include reading/image/ImageDecoder.h, drop their local fileBytes and their QFile include, and call the shared function.

The edge cases are an empty path, a missing or unreadable file, and an empty file. All of them yield an empty array, and the caller reports that as "não abre" or an image error rather than crashing. Calls from worker threads are fine because each call builds its own QFile. A test should check three things: an empty path gives empty bytes, a nonexistent path gives empty bytes, and a real file comes back byte for byte.